The main window's chart keeps its six plotted series under numbered names: Series1 through Series6, with the members series1_ through series6_. A reader can only learn which is temperature, which is the interval mean, and which holds the hourly radon pulses by checking the trailing comments or the colours. The mapping is arbitrary, and it makes the fill code and the tests hard to read and easy to get wrong. Each series should carry a name that says what it plots. The chart's appearance and behaviour must stay exactly the same.

Today KestrumChart owns four LineSeries values and two ErrorBarSeries pointers, named series1_ to series6_. The constructor builds them with NewLine or NewBars on a given axis and colour, then gives them legend names. Those names tell the story the identifiers hide. series1_ is "Temperature °C" on yAxis2 in purple. series2_ is "Mean" on yAxis in green. series3_ is "Mean error" bars in green. series4_ is "Radon, hourly" bars in red. series5_ and series6_ are humidity and pressure, both blue on yAxis2. DataTimeSpan and ApplyAutoScale list these members again by number. The only reason the numbering exists seems to be the numbering itself; the header comment still calls the chart `Chart1`.

I want each name to describe what it plots, in a consistent shape. Line series become temperatureLine_, meanLine_, humidityLine_ and pressureLine_. The two bar series become meanErrorBars_ and pulseBars_, because the second plots the pulse distribution even though its legend says "Radon, hourly". The public accessors follow the members: TemperatureLine, MeanLine, MeanErrorBars, PulseBars, HumidityLine, PressureLine. Their comments about axis and meaning stay as they are. I considered keeping the numbered accessors as aliases, but two names for one thing is worse than one renamed call site.

This is a pure rename. The constructor order matters because members initialise in declaration order. The new names keep the same positions in the header, so construction order does not change. Colours, axes and legend strings stay identical. DataTimeSpan and ApplyAutoScale should keep iterating the same series in the same order. In ApplyAutoScale the longer names push the initializer list past the line width, so I wrap it.

Every caller has to move with the rename. FillPulseDistributionSeries sets the pulses, temperature, humidity and pressure series. FillIntervalMeanSeries renames the mean line and its error bars and fills temperature and humidity. The chart look tests reach all six series on a KestrumChart of their own, and the views window tests reach Series1, Series2 and Series4 through window->Chart1. While I'm in the header, I drop the stale `Chart1` and `Chart1DblClick` references from comments. Other users of the old accessors probably exist, and the compiler will find them, since the old names disappear entirely.

No new behaviour needs pinning. The existing tests become the check, once rewritten with the new names. They assert the pen colours, that pressure sits on yAxis2 and mean and pulses on yAxis, and the point counts and values after each fill. They also check that a stale mean line is cleared when a run is picked. If they all pass unchanged apart from the names, the rename has kept the mapping intact.